A resize request can only map the whole clipped source picture onto the output. There is no way to say that the output should show just a part of it, the way zimg's active region or Pillow's box do. That part should be allowed a fractional position, a fractional size, and edges past the picture, where the nearest edge pixel is repeated. Callers need this for crops and sub-pixel pans without copying the source first. A request that does not name such a part must keep producing exactly the plans and frames it produces today.

ResizeRequest is currently a flat record of int32 fields plus the PixelLayout. request_fields ties every field in order, and both operator== and the plan's change test read that list. A static_assert checks that the tuple size times sizeof(int32_t) equals sizeof(ResizeRequest), which catches a field left out of the list. I want to add a window of four doubles: left, top, width and height, in source pixels from the clipped picture's top-left corner. That assert then breaks, because the fields no longer share one size. I'll replace it with a small trait that sums sizeof over the tuple's element types. The guard stays sound only while the record has no padding. After the eleven int32s and the layout come four doubles, and I'm assuming the layout is four bytes too. The trait would catch that assumption failing, so I'll say in its comment that it relies on the absence of padding.

The default has to be the whole picture. I want a value-initialised window to mean "no window", so a zero side, or a side equal to the picture's with a zero offset, stands for the whole side. The plan code can then keep the old tables bit for bit on such an axis. Giving the member a default initialiser {} keeps existing brace lists, like the tests' ten- and twelve-element ResizeRequest{...}, valid: they stop before the window and it stays zero. The window's doubles go into request_fields so that changing the window rebuilds the plan. I'll document the contract on the struct: the values are finite, and a side is positive, or 0 with its offset 0.

The rest follows elsewhere. An axis_window helper folds the "whole" cases together, and build_plan gets a separate area-averaging rule for partial windows. The filter bound becomes dst >= size/8. Point sampling ignores the window. Tests should pin three things: a request without a window compares equal to, and plans identically to, one with a zero window; editing any one window field makes requests unequal; and the fields assert still compiles.